On the candidate cards heart view, the chat-bubble button does nothing when tapped. It should take the user to their list of matches, so they can reach their conversations from the swiping screen the same way as from other places that show the chat bubble.

Right now buildHeartView creates m_matchChatButton with the chatbubbles and chatbubbleSel images, names it, and adds it to the bar. It never gets a touch target, so tapping it shows the selected state and nothing else happens. The chat side now has a match list reachable through the view controller, so the fix is a TouchUpInside target that calls m_vc.matchList().gotoMyMatches(). That also means including the MatchList header here. Two other chat entry points, the loading screen's chat button and the new-match banner, navigate the same way, so they share one route into My Matches instead of each building its own.

The lambda captures this, so it relies on CandidateCards outliving the button. That is probably fine because the button belongs to m_heartView. A test should tap matchChatButton by name and check that the My Matches screen is shown. It is worth checking what happens with an empty match list.